When a serial receive waits for more bytes, it checks the queued count only once every 20 ms. At higher baud rates the missing bytes arrive well before that. Reads should complete about when the last byte is on the line, for any port settings.

Today WaitForQueuedInput sleeps until the first byte arrives. After that, while bytes are queued, it looks at the count once per kSerialStepMilliseconds step (20 ms). So a read for a few more bytes at 38400 baud waits far longer than the bytes take to arrive. My plan is to give the wait a per-character time. It can then look again when the missing bytes should be there, and keep the 20 ms step only while the count stands still. I derive that time from the port's SerialPortSettings: the start bit, the data bits, one parity bit for even or odd, and the stop bits, divided by the baud rate and rounded up to whole nanoseconds. I count every bit of the frame, not a fixed 10, because 7O2 or 8E2 frames are longer than that.

Zero fields need the same defaults the header documents: 9600 baud, 8 data bits, 1 stop bit. A non-positive baud falls back to 9600 as well. I do the arithmetic in long long, because 12 bits times 1e9 overflows a 32-bit long on armhf. The result itself fits comfortably. The callers also need changes. WaitAndRead and ReceiveSerialData pass the value through, and a microsecond deadline helper is needed for sub-millisecond waits. A test should pin down exact values: 1041667 for 9600 8N1, 286459 for 38400 7O2, and 5000000 for 2400 8E2, which is the overflow case.